Today the user has no view that lists every open session with its details: name, uptime, and, for connections, protocol, terminal type, recode tables, address, port and cipher. The user should be able to open a statistics view, see that list kept current, and jump from the view to a session with Alt+F1..F12. The chosen session should stay current once the view closes, and the prompt should come back if it was waiting.

The registry owns the sessions vector, and right now only the main thread touches it. AddSession pushes onto it, and Remove erases from it and then picks the next current session from recent or the front of the list. A statistics view runs as a session with its own thread. It has to walk that vector to build its lines, so I am adding sessions_mutex to the registry. AddSession and Remove take it around their changes to the vector, and CollectStatistics takes it while it reads. CollectStatistics skips the view itself, numbers each line by its position plus one, and marks the highlighted session. I am locking only the vector, not current or recent, though the main thread is the only one that still writes recent, and the view's jump writes current through MakeCurrentFromView.

The other problem is jumping. If the view made a session current and then closed, Remove would replace current with recent.front(). MakeCurrentFromView therefore sets keep_current_once. Remove also keeps current when the removed session is a statistics view and current already points elsewhere. The registry's Alt+Fn handling passes the key on to the view while the view is current, so the view makes the jump itself. Return-to-prompt has to be parked while the view is open and restored when it closes without a jump. TakeReturnToPrompt and ReturnFromView cover that. Tests should check that a jump survives the view closing, that closing without a jump restores the prompt flag, and that a jump to an empty slot or to the view itself returns false.